Loading the instruments a song needs is slow when the soundfont stores its samples compressed. Every Vorbis-compressed sample is decoded one after another, on a single core, while the instruments are being built. With a large compressed font, this keeps a song from starting for a long time, even though the machine has several cores sitting idle. The samples that the marked instruments will need should be decoded in parallel before the build. Results must not change: the same samples are kept, and damaged samples are reported exactly as they are now.

Today loadMarkedInstruments walks the banks from the highest number down and calls loadInstrument for each slot in the LoadRequest state. loadInstrument narrows the NoteSet to null when freeInstrumentsAfterSong is off or the set is empty, then calls buildInstrument. Somewhere inside that build, LoadedSoundFont::decoded decodes each compressed sample it misses in the cache, serially. That serial decode is where the time goes. Making the build itself parallel would reach into instrument construction and cache mutation. I would rather leave the build alone. Before it runs, I collect what it will ask for, decode those samples into the DecodedSampleCache on several threads, and let the build find them already cached.

That plan works only if the pre-pass asks for exactly the samples the build will want. So the note-filtering rule moves out of loadInstrument into a private filterFor, and both the walk and the pre-pass use it. The requests also have to mirror the bank, program and key choices: kPercussionBank with the drum number as program for drums, and the number with kAnyKey for melodic. The registry then has to pick the same font buildInstrument would, and I should check that its first-font-with-regions lookup really matches. On the font side, samplesToDecode applies regionsToKeep, skips unplayable samples and samples already cached, and removes duplicates. Worker threads each open their own FontBytes and write only their own result slot. Inserting into the cache and recording problems happen after join, so neither needs locking. Decode failures go through a shared noteDecodeFailure, so they are reported the same way the serial path reports them.

Edge cases: no requests at all, fonts with no compressed samples, and a worker that cannot open the file. In that last case it claims no sample and the other workers decode them; only if no worker can open the file do the results stay empty, and the build simply decodes those samples itself. A test should check that a song on a compressed font renders the same audio as before and reports each damaged sample once.